The simulated appliance today only offers the management service and the data mover. A client that speaks the block-transfer (deduplicating) protocol has nothing to connect to, so that path cannot be tested or benchmarked against the simulator at all. I want the simulator to run a block-transfer service next to the data mover, on its usual port on every listen address. It should be configurable like the data mover, respect whole-appliance and per-address client limits, and let tests inspect the chunk store and inject failures. Tests and benchmarks can then cover the plugin's upcoming block-transfer path.

Today the header declares the management port, the data mover port and its knobs in sim_config_t, plus an accessor family for the data mover: sim_dm_dir, sim_dm_count, sim_dm_connections. The simulator itself is written against this header, and so are the tests and benchmarks. The block-transfer service needs the same kind of surface. Without it, any code that wants to start the service or ask it questions has nothing to compile against. The default port gets its own define beside SIM_DM_PORT.

For configuration I follow the dm_port convention. velt_port is an int: 0 means any free port, the same one on every address, and -1 means no service at all. Benchmarks set it to 0 to avoid collisions, and sim_velt_port reports the port actually bound, or 0 when the service is not running. The client limits are velt_max_clients for the whole appliance and velt_max_clients_addr per address, where 0 means no limit. The service checks them in HELLO, and they map to the client-limit and virtual-server-limit errors. I also add grant_velt, off by default. It makes create and open replies carry the hybrid image flag, so leaving it off keeps the simulator from steering the existing plugin onto a path it can't take yet. SIM_IMG_FLAG_HYBRID names that flag value.

Tests need to observe and poke the service. sim_velt_dir exposes the store directory. sim_velt_counts returns what the store holds, which needs the store's count type, so I include sim_velt_store.h. sim_velt_gc forces a collection and returns 0 or a velt2.h code. sim_velt_close_after_puts drops a connection mid-store, and -1 switches it off. sim_velt_profiles records each profile and mode as "profile/mode hex", in order. sim_velt_connections lets a fixture wait until connections settle.

Tests should pin down several things. A limit rejection carries the right error and the count comes back down afterwards. The close-after-puts fault tears the connection down at the right PUT. Chunks a connection is still holding survive sim_velt_gc until an image holds them. With the default config, create and open replies do not set the hybrid flag.